When a JPEG carries an EXIF orientation that swaps its axes (orientations 5 to 8), decoding holds the whole picture twice. The stored bitmap is fully decoded first, and then a second, turned copy of the same size is built from it. For large photos this doubles peak memory at the moment of decoding, which is costly and can fail outright on big images. Turned pictures should be decoded with roughly the memory of a single copy plus a small working buffer. The shown result must stay exactly what it is now for every orientation.

Today `applyOrientation` takes the fully stored `Bitmap`, and for orientations 5 to 8 it allocates `shown(h, w)`. It walks that bitmap in 32-by-32 tiles, one shown row at a time. Each shown pixel is read from the source with a fixed step of plus or minus the stride. The tiling keeps cache behaviour tolerable, but the method needs the whole stored image to exist before the turn. So the JPEG decoder, which allocates `Bitmap(width, height)` and only calls `applyOrientation` at the end, briefly holds two full-size pictures.

To remove the second copy, the turn has to work on partial input: a run of consecutive stored rows placed straight into the already-sized turned bitmap. I'm inverting the mapping. For each stored column `sx` in the band, I pick the shown row (`sx`, or `w-1-sx` for orientations 7 and 8). Then each stored row `sy` in the band writes to column `sy`, or `h-1-sy` for orientations 6 and 7. I'm putting this in a separately callable routine, declared in the header with its band height, so the decoder can call it. `applyOrientation` then simply feeds its own stored rows through it band by band. The tile loop disappears, and the band itself keeps the rows being read in the cache. I could keep the tiled loop in `applyOrientation` and add a second path only for the decoder, but then two implementations of the same geometry would need to agree. One routine used both ways avoids that. Inside the routine, `w` and `h` come from `shown.height()` and `shown.width()`, because the shown bitmap is already transposed.

In the decoder, when `swap` is set, I allocate the bitmap already turned plus a band buffer of `kTurnBandRows * width` pixels. Decoded rows, both direct scanlines and CMYK-converted rows, go into the band slot for `y % kTurnBandRows`. The band is flushed when it fills or when `y + 1 == height`, so a last partial band is handled. The first row, read before the loop, also has to go through the flush check. At the end, the turned bitmap is returned directly, and `applyOrientation` runs only for the non-swapping orientations.

The existing orientation test uses a 32×16 picture, which fits within one band and would never exercise a band boundary. I'm making it 32×48, taller than one band, so more than one band is flushed. The corner-colour checks across all eight orientations and both byte orders should pin down the mapping and the flushing.